A combination's name can come from a file made elsewhere. Today that name is quietly rewritten, with '/' and NUL becoming '_', and then saved or remembered under a mangled name. Names like ".nascosta", "a\b", an empty name or a name with a newline still get through. Any name that can't be a plain, visible file name of the program folder should be refused, with the player told, and nothing should be written.

Right now FileCombinazione always returns a path. It runs the name through a local NomeFileSicuro that only swaps '/' and '\0' for '_'. So "../../evil" turns into ".._.._evil.skcom", and a leading dot, a backslash, control characters or an empty name all pass. The editor has its own separate NomeFileValido with different rules. There is already a shared predicate, NomeFileSicuro(std::string_view), next to ScriviFileMedia. I'll make FileCombinazione return std::optional and check the whole "<nome>.skcom" with that predicate, rather than keep sanitizing. Sanitizing silently picks a file the player never named, and keeping two rule sets lets them drift apart.

The callers need updating. ScriviCombinazione shows "Il nome contiene caratteri non validi" and returns false. RicordaScelta returns an Errore. The editor's NomeAccettabile and NomeEsiste use the optional. Salva asks for a new name when the loaded name can't be a file name. Tests should check that "Città" still maps to its path, and that each bad name returns nullopt, fails both writers with exactly one message box, and leaves the folder empty.